When a row in the object table holds stream text that is valid hex but decodes to bytes that are no proper state for the object's kind, such as an encapsulation cut short, reading that object should fail cleanly with CORBA::MARSHAL. No partly built object should be handed out or left in the object cache. When such an object is read as part of a container's contents, members already built before it should be released again. Later reads of sound objects must keep working. Otherwise one bad row can poison the cache or leak half-made objects into the repository.

The store already treats a stream that is not stream text at all as making the repository incoherent. That is a separate, earlier check on the text itself. What is still open is text that passes that check and decodes to bytes, but where the object's state cannot be unmarshalled from those bytes. The unmarshalling belongs to the IR library, which raises CORBA::MARSHAL when the encapsulation runs short. I need to confirm how object_from_ID builds the object. Probably it creates the implementation, registers it in the cache under its repository ID, and only then reads its state. If so, a throw midway leaves a cached, half-initialised object that later lookups would happily return.

I would rather let the library's CORBA::MARSHAL propagate unchanged than translate it into the incoherence error. The text itself is well formed, and callers can tell a decoding fault from a structural one. The work is cleanup on the way out. object_from_ID must drop the new object from the cache and release its reference before rethrowing. contents must do the same for every member it already resolved in the loop, so earlier siblings are not left cached with dangling references. Whether the cache entry is made before or after the state is read still needs a look. Ordering registration after a successful decode may be simpler than unwinding, but recursive references between objects may need the entry early.

The test should cover several truncation shapes: a lone byte, a length prefix with too few bytes after it, and an oversized length. For each, the read must throw CORBA::MARSHAL and irobj_get_from_cache for that ID must return null. It should then put a sound module and the bad interface into one container's bucket. Reading contents must throw, the sound member must not remain cached, and reading the container itself afterwards must still yield the module named M.